The registry store's header leaves two behaviours unstated: what happens when the caller may only read the store file, and exactly how enumeration orders subkeys and values. Callers porting Windows code need both spelled out so they can rely on them.

Today the comment on Store::Open says only that it opens or creates the store at path and that on failure it returns nullptr with a message naming the file and the cause. It says nothing about a file the caller can read but not write. I want the contract to state that such a store opens for reading, and that its writes then return kAccessDenied instead of the open failing. The Open code probably needs a check that it really falls back to read-only and that the write paths return kAccessDenied. A test should open a read-only file, confirm queries succeed, and confirm a set or delete gives kAccessDenied.

The ordering comment says subkeys sort by case-folded name, which is ambiguous. Folding to lower case puts characters such as underscore on the other side of letters compared with upper case. Windows orders subkeys by ASCII upper case, so I am stating that. For values, "the order first written" does not say what an overwrite does, so I am adding that an overwrite keeps the value's place. Tests for EnumKey should use names that sort differently under upper and lower folding. Tests for EnumValue should overwrite an early value and check that its index stays the same.